AssignVariable's fast path for a name given as UTF-16 units belongs to the automation server, yet it lives inside the formula engine. The engine is becoming the core of a public library. A recalculating client must still assign the last-named variable with no lookup and no UTF-8 conversion.

Today CFormulaEngine carries a template AssignVariable over OLECHAR units. It checks them against m_pLastAssigned with SameAsciiUnits and calls narrow() only when TakesLastAssigned(value) fails or they do not match. Every dispatch handler receives a bare CFormulaEngine&. The engine now tracks its last name through m_prepared.GetLastNamed() and offers variable handles to library callers. An OLECHAR overload there ties the library core to COM text, so the automation side should own that shortcut. I'll keep the remembered name in a member beside the engine in CGuardedEngine, where the pair already travels as one address. LastAssigned() asserts m_lock.IsHeldByCaller(), just like Engine(). The handlers then take CGuardedEngine&, and AssignVariable goes through LastAssigned().Assign(guarded.Engine(), …).

The risky case is a stale name. After Compile or ClearFormula, the remembered variable or handle must not be reused. How the engine invalidates handles still needs a look. A non-number value, or a name that differs, must fall back to narrow(). Tests should pin down four things: repeated numeric assigns of one name never call narrow(), other names and values do, assigning after recompiling reaches the right variable, and results match the UTF-8 path.